Today a purge can delete client folders under a DATA folder that is not the one whose client table the tool has open. This happens when DATA is renamed or swapped for another tree, or when a restored copy has replaced the table in place. The purge must refuse in those cases and give the log and the operator a reason. It must still not refuse just because DATA cannot be told apart from a twin.

Today DataTree's constructor opens DATA and checks it against the folder for work area 1 by file id. When that check fails it only records failure_ as invalid_name, and module() then fails each lookup. Nothing lets the run refuse as a whole with a readable reason. Nothing ties DATA to the table that is actually open either, because the check compares against a path taken now, not against the folder identified when the table was opened. The purge deletes folders for the clients it read from that open table, so it has to compare identities taken at the open.

I will remember the id of the DATA the program's folder holds in an optional found_, and add a const refusal() that returns the reason text or an empty string. It refuses when DATA does not match open_table_folder(), or when open_table_in_place() says another file now sits where the table was. It does not refuse when no DATA was found and failure_ is invalid_name, the case where DATA cannot be told from a twin. There each client keeps its folders and the log says why. RemovalRun gains tree() so the purge can ask for this. Tests should cover a renamed DATA, a restored table, and the twin case, which must not refuse.